The screen-sharing and global-shortcuts portal code each build the same CreateSession request by hand, with the same tokens, options dictionary and empty-handle check. The copies can drift apart. Creating a portal session should live in one place on the shared portal bus, and both callers should keep the error wording they give today.

Today PortalScreen::Open and PortalHotKeys::Open each take a fresh session token and call m_portal.Request("CreateSession", ...). Each passes a lambda that fills an a{sv} with handle_token and session_handle_token. Each then reads created.sessionHandle and writes its own "the desktop portal opened no … session." message when the handle is empty. Only the `what` phrase differs. I want one method on PortalBus that takes `what` and the error string and returns the handle, or an empty string with `error` set, so each caller shrinks to a call and an emptiness check.

To keep the messages the same, I build the empty-handle sentence from `what` by dropping a leading "the ". "the screen-sharing session" then still reads "no screen-sharing session". The helper uses the bus's m_callTimeoutMs rather than each caller's m_options.callTimeoutMs, so I need to confirm the two values agree. A test should pin the exact empty-handle message for both callers, and check that a failed Request returns empty with Request's own error left as it is.